When an address is listed in both Cc and Ccn (blind copy), the split for the transport should put it in Cc only, the same rule already used when an address is in both To and Cc. The message-sending test should pin down this overlap case so it cannot regress.

In emailAddressesAreSplitForTheTransport the message has Anna in both To and Cc, and the comment states the rule: an address found in the Cc list goes to Cc. No address in that test sits in both Cc and Ccn, so nothing checks that rule against the blind-copy list. A recipient in both could end up in Bcc, or be sent twice, and the test would not notice. I'll add cc@x.example to the Ccn argument next to hidden@x.example and widen the comment to name both overlaps.

I extend this test rather than writing a new one because the fixture already has the right shape. In Cc, cc@x.example is written in parentheses, so a match only works if the split compares the bare address, which is the harder case. The checks later in the test still need a look: Cc should keep cc@x.example once, Bcc should hold only hidden@x.example, and the transport should still be called once. If the splitting code does not yet give Cc priority over Ccn, it has to change too.